A till's driver object often stays connected past midnight. Its log should follow the calendar: after midnight the calls should go to the new day's file, and day files older than a set number of days should be deleted rather than piling up. There is no way to limit how long log files are kept. DebugLogEnabled also changes the logging level for the whole process, so one object's setting affects every other object. What is wanted is a per-object log that rolls over to a new file each day and is pruned to a retention period users set with LogRetentionDays, where 0 keeps everything. DebugLogEnabled should apply only to its own object, and should log even when WriteLog is off.

Right now TBaseDriver::SetDebugLogEnabled only calls TLog::SetLogLevel(value ? 3 : 0). That sets the process-wide level. One driver object's DebugLogEnabled therefore raises or silences logging for the process and for every other object in it. The base driver also has no setting for how long log files are kept. The day files, named like fr_norvane1c83_yyyy.mm.dd.log in the data folder, probably just accumulate. For a till that is never closed, I am not sure anything checks the date again once the connection is open.

I want each driver to own a log context. It holds that object's WriteLog and DebugLogEnabled, and its folder and retention. The object's level comes from its own settings when it has any, and from the process's level until then. Host calls run with that context made current through a scope, so TLog::CurrentLevel reports the object's level inside a call and the process's level outside one. I could have kept the single global level and tried to restore it after each call. That would still leak between objects that run at the same time, so I am moving the state into the object.

The retention becomes a new setting, LogRetentionDays, a number with a default of 30. I register it after each class's own settings, so the numbers the host already knows settings by do not shift. The object's log is opened on connecting. At that point it removes files older than the limit, starts the log, and writes a line listing the tag, the connection, WriteLog, DebugLogEnabled and LogRetentionDays. Cleaning only at connect time is not enough for a till that stays open. The first line written on a new day also has to switch files and prune the one that has just become too old.

The boundary needs exact handling. With a retention of 2 days, at connect time the file from today−2 stays while today−3 and today−10 go. Once the clock passes midnight, today−2 is three days old and must go on the first new line. The new day's file has to start with its own "Start log" banner, and its lines carry times like 00:00:01.000. Nothing from after midnight may land in yesterday's file. Whether a line is written depends on both flags. If both are off, the object writes nothing. If DebugLogEnabled is on, the object writes whatever WriteLog says. If only WriteLog is on, the object writes too. One subtlety is that the "> Open" line of a call is logged under the settings of the previous connection, so a test should look only at lines produced by the connection itself.

Other pieces have to follow. The base driver table test now expects 7 settings, the last being LogRetentionDays, a number defaulting to 30. The debug-log test checks the object's context level and also checks that the process's level and a fresh object's level stay at 1. The log unit tests gain a clock hook and a table for the object's level. They switch format settings through SetFormatSettings rather than editing a shared reference.

In this file I add two tests. The first installs a Now hook with a settable atomic clock at 23:59:59, restores the old hook when it goes out of scope, and offsets the emulator's clock so the register agrees with the driver, as starting the work requires. It creates the old files, sets retention to 2, connects over TCP, then moves the clock to 00:00:01 the next day and calls GetVersion. It checks which files exist and what each day's file contains. The second test walks rows of WriteLog and DebugLogEnabled values, reconnecting each time. It includes a second row with both flags off after rows with them on, to prove that switching off really stops writing. The clock needs the atomic and cmath headers, for std::floor and std::llround.